Removing a file from a stack, or ungrouping it, deletes the item even when its file cannot be moved back to the desktop because the move failed or was cancelled. The file then stays stranded in the files folder with nothing that points to it. The item should stay, with its file, when the file cannot go back, and callers need to be told the removal did not happen.

Right now clStackItem::RemoveItem returns nothing. It calls the owner group's UngroupItem and ignores the result, then erases the member and deletes it regardless. clStackPopup::RemoveItem tears down the member's window first and only then asks the stack to remove it, so the UI can't react to a failure either. I'll make RemoveItem return bool and route it through a RemoveItemTo that takes a clUngroupTarget. The member is deleted only if UngroupItemTo succeeds. With no owner group, nothing can move the file, so a member whose source path is set and differs from its path stays, and the call returns false. A non-member also returns false.

The group's partial-stack case needs a way to drop returned members without moving anything, so I'll split the erase-and-delete into DeleteMember. It re-finds the item under the lock and returns quietly if the item is already gone. The popup then has to call the stack first and bail out on false. UngroupAllItems should report how many items it kept. Tests should check that a failed or cancelled move leaves the member and its file in place, that a successful move deletes it, that a non-member returns false, and that an ownerless member holding a moved file stays.